When many files are dropped, the tag editor refreshes its fields and title after every file. While the batch runs the window is not repainted and the user cannot type, so all that work is wasted and slows big batches. Update the controls once, at the end. A value that fails validation partway through, such as an incremented title longer than 30 characters, must still show its usual message with the focus on the field.

Today ProcessFiles runs session_.ProcessFile for each path. The session calls ShowValues and ShowTitle, which run UpdateData(false) and SetWindowTextW on every file. It calls SaveControls, which reads the values back from the controls. My plan is to keep a flag that is set for the batch by a small RAII guard. With the flag set, ShowValues only records which BoundValues it was handed and ShowTitle stores the title. When the guard ends, it clears the flag and calls a ShowPending helper that pushes both to the controls. A guard makes sure this also runs when the loop stops early. This header needs the flag, the pending pointer, an optional title and the helper.

The hard part is SaveControls. The controls are now stale, but what they would give back is exactly the pending values. So I copy those values into the target and validate without touching any control. That needs a check-only mode in CDataExchange. In that mode the DDX calls are skipped, and DDV_MaxChars fails quietly without a message box or EM_LIMITTEXT. If the check fails, I call ShowPending and then run the real UpdateData(true). That shows the usual max-chars message and puts the focus on the field. A test should increment the title from 29 't' plus "9" to "10" over two files. It should expect the 30-character message, then the "Stopped before file 2" message. The first file is written and the field shows the too-long text.